The recovery file offered back after a crash or a closed window restores only the typed texts of the plate and mail forms. The ticks, radio choices, selections and service ticks come back at their defaults, so the seller has to rebuild half the form by hand. The recovery file should bring back each form whole, exactly as the seller left it, with every field landing in its right box.

Right now the recovery file has its own PlateTexts and MailTexts structs. Their member names are lowercase, for example title, items and othersTitle. Each has a converter to and from PlateState or MailState. PlateState names the same texts Title, Items and TOthers, and PlateSettingsRecord and ApplyPlateSettings copy each field by hand. So the same text has three names and three copy lists, and the recovery file never got the flags at all. Rather than bolt yet another hand-written list onto the recovery code, I want one set of field tables (plate/PlateFields.h) that drives the settings file, the project file and the recovery file alike.

In this header that means pulling the text members out of PlateState into a base struct, PlateTexts, so each text has a single name everywhere and a whole form can hold just the texts. PlateState derives from it and keeps its indices. PlateTexts, PaymentTicks and PlateFlags each get a defaulted operator==, which RecoveryRecord's defaulted comparison needs now that it holds whole forms. The version goes to 2, so old files are refused as a whole.

Tests should check that a full round trip through the recovery file gives back equal forms, ticks and selections included, and that the settings file reads and writes the same fields as before.